Meter values such as clock offsets, meter clock times and volumes are formatted by scattered helpers in different modules. The riser readout also shows a bare count as if it were cubic metres when the meter's model is unknown. All displayed meter quantities should come from one place. A count whose unit is not known should say so.

Today the scan module keeps `offset_text` ("+5", "-3", "0"). The register-text helpers keep `meter_time_text`, the volume texts and `serial_number_text`. The riser readout window and the line readout test both reach into `scan::offset_text` to fill the offset column. I am gathering these into a single quantity formatting header under meter. The scan module and the register helpers then stop owning display text, and callers depend on one formatter instead of two modules. Once `offset_text` leaves scan, every user has to switch to `quantity::offset`. That includes this test's row check, which needs the new include. Other callers of the removed volume and time helpers still need a look.

The test keeps comparing the same expected offset strings. It should pin down that the sign convention survives the move: a plus sign only above zero, zero with no sign, and an empty cell when no offset was read. The service e2e expectations now write the unit as "м3" rather than "м³", so the unit text there is pinned too.